The application icon is built in two places, in app/main.cpp and in the start-up benchmark, by copying the same loop over the 16, 24, 32, 48 and 256 pixel pictures. The copies can drift apart, so the benchmark may stop measuring what the program actually does. The icon step is also timed as part of start-up. I want one way to build the icon that both places use. It should cost as little as possible at start-up. The window system must still get exactly the pixels it gets today, at every size and mode, and no icon at all when the picture files are missing.

Today the benchmark creates an empty QIcon and walks the sizes 16, 24, 32, 48 and 256. For each size it builds the name ":/icons/ombrevast-%1.png" and calls addFile with that square size if QFile::exists finds the file. Its header comment says this mirrors app/main.cpp, so main.cpp probably holds the same loop. Nothing ties the two together. A change to the sizes or the path in one place would quietly leave the other behind, and the "the application icon" row would then time something the program no longer does.

I'll move this into one function in the app library, ombrevast::app::applicationIcon. It takes the directory to look in, and with no argument it probably uses the resource path. Both main.cpp and the benchmark will call it, so the benchmark comment changes to say it uses the same function, and its QFile include goes. I also want the function to be cheaper than adding every file to a plain QIcon. The likely route is to find the files up front and decode a PNG only when a size is actually asked for. That means the result must not differ from the eager icon in any way the window system can see. I choose this over simply keeping the plain QIcon loop because the loop only removes the duplication and does nothing for start-up cost.

That equivalence is what the tests must pin down, and the test builds its own eager QIcon to compare against. The tests read the real pictures from a directory given by OMBREVAST_ICON_DIR, which the test build has to define. For each case the test compares availableSizes, then actualSize, then the image of pixmap at scale 1.0. The cases cover:
- each drawn size exactly;
- 20 pixels, between two drawn sizes;
- 512 pixels, above every drawn size;
- 8 pixels, below every drawn size;
- a non-square 40 by 20;
- 32 pixels in Disabled mode.

These are the places where Qt picks a source size, scales it, or greys it out, so a lazy version would most easily go wrong there.

The other edge is the missing files. The old loop skipped any file that did not exist, and the callers only call setWindowIcon when the icon is not null. So a directory holding none of the files must still give a null icon, and a separate test checks that with a nonexistent path.